The JPEG decoder rejects any frame whose size differs from the agreed width and height, and it gives up on frames whose data ends early. Real cameras sometimes send MJPG frames like that. The preview should show them instead: a frame of another size stretched to fill the picture, and a truncated frame shown as far as its data goes. Only data that is not a picture at all should still fail.

At present DecodeBgr fails once jpeg_read_header reports that image_width or image_height differs from the requested size. That check has to go. In its place I bound the header's size: each side must be at least 1 and no more than kMaxPictureSide. A frame at the agreed size decodes straight into out, row by row, flipping when bottomUp. A frame of another size decodes into a scratch buffer kept on Codec, so the buffer is reused across frames. kMaxOwnSizeBytes caps that buffer. A nearest-pixel fit then stretches it into width x height rows of out. Nearest-pixel is cheap and does not need the quality of filtering for a preview. For truncated data, libjpeg fills the missing rows from the last data it has and does not raise a fatal error, so the picture shows as far as it arrived.

The header comment has to say this new contract. Tests should go through the camera graph with frames that are truncated, smaller, larger, damaged and empty, in MJPG and YUYV. Each should check that the expected rows show the bars rather than black, and that no error is reported.